Setting comment_after is accepted in two places where the lines never read back as that node's. One is content read through an include directive, where the lines go after the directive. The other is the end of a document that another document follows, where the lines become that document's head. Both should be rejected with a clear error rather than silently misplacing comments.

Today check_foot_place only looks at the node itself. It accepts the root of any kind, or a block mapping or sequence, and rejects everything else with the "only supported on a block mapping…" message. It knows nothing about where the foot lines land. So a block collection that came from an include directive (its source() is non-null) gets foot lines written after the directive. Those lines then read as whatever follows it. Lines written at the end of a document followed by another document read as the next document's head, which no node in this tree holds.

The foot-source computation already walks up to find where the lines go. That makes it the right place to record a before_document flag, both for the root and for the last content of a document that has later roots or later_text in an included file. So I change check_foot_place to take the whole FootSource instead of the node, and update the caller in set_node_comment_after and the header comment. Non-root included content is rejected by its source(). The root stays allowed except when before_document is set.

Tests should pin down three cases: the include-directive error, the multi-document error for both root and last nested collection, and a single-document root still succeeding.